Every text the program shows is written in Chinese, so a user whose desktop runs in English still gets a Chinese tray tip, About window, command-line help and messages, and only Qt's own buttons change. The program's language should follow the desktop's, the way other programs read it: LANGUAGE's list of preferences, then LC_ALL, LC_MESSAGES and LANG. It should use English when that is asked for and stay in Chinese when no translation fits. It should ship with an English translation built in, and a TOLVANE_LANGUAGE variable should let a user choose the language whatever the desktop says.

Today start-up works out the program's language with QtTranslations::programLanguage() and installs Qt's catalogue for it. That only helps Qt's own dialogs, because the program's own strings are QStringLiteral Chinese. They cover the tray tooltip, the About window, the command-line usage and the "already running" box. So nothing the program writes itself can change language, and there is no catalogue of its own to load. I wrap those strings in tr() or QCoreApplication::translate, with contexts such as "TrayIcon", "main" and "helptext". I also build an English catalogue into the resources under ":/i18n" as tolvane_en, so the program carries its own translation and needs no file on disk.

The choice of language is the part worth making testable. I want QtTranslations::chooseLanguage to take a QProcessEnvironment and the list of languages that have a catalogue, and return either a language code or an empty string meaning "stay in Chinese". Chinese is the language the texts are written in, so it needs no catalogue. Passing the environment in, rather than reading the real one, lets the tests build exact cases. translatedLanguages() then gives the real list.

The order follows gettext's habits. TOLVANE_LANGUAGE comes first and is final: if it names Chinese, or a language with no translation, the answer is Chinese. It does not fall through to LANGUAGE or LANG, because someone who sets it means it. LANGUAGE comes next as a colon-separated list. Its first entry that is Chinese or has a translation wins, so "de:en" gives English and "zh_CN:en" gives Chinese. If none fits, the result is Chinese, not LANG's language. After that the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and an empty value counts as unset. Locale names have their codeset and @modifier stripped and are reduced to the language, so en_IE.UTF-8@euro is English. C, C.UTF-8 and POSIX mean no preference and give Chinese, as does a language like German that has no catalogue.

There are knock-on effects. The command line's --help and error text now go through tr(), which needs an application object. So when parsing doesn't lead to a run, I create a QCoreApplication and install the translations, then parse again so the text comes out translated. That path opens no display. The About window's notices were static QString constants built before any translator exists, so they become functions, authorNotice() and rightsNotice(). The "网站支持 " label becomes a %1 argument so a translation can move the address. The help window should let a translation name its own help file and word the built-in help. Other callers of the old constants probably need a look.

In this test, initTestCase used to install programLanguage(). That is no longer deterministic, because it now depends on the environment the tests run in. I install Chinese/Simplified/China explicitly instead, as start-up would on a Chinese desktop. The Qt-text checks then keep their meaning.

The tests should pin down the whole ordering table. That covers nothing set, plain and modified English, Chinese, C, C.UTF-8, POSIX, an untranslated language, a second translated language ("ja") to show the list is used, LC_ALL over LANG, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, an empty LC_ALL, LANGUAGE over the locale, its later preferences, its Chinese-first and no-translation cases, and the override in each direction. A separate check should confirm that "en" is in translatedLanguages(). It should also load the built-in English catalogue and see that the tray tip "Korvel电脑闹钟" translates to something non-empty and different.